The cut-movie test checks that a movie box split across two places on the card is rejoined with the right head, tail and bytes. It never checks what salvage then claims for that box. The test should prove that the claimed image spans land byte-for-byte where their file offsets place them in the camera's file, and that together they cover exactly the box.

Today the test rebuilds the movie info from the image for each case. It checks moov_head, moov_tail and that the joined moov_bytes equal the file's movie box. It does not look at how claim_movie_box turns that rejoined box into claimed spans. A box cut across the card is split into two pieces. If the file offset attached to the second piece were wrong, the bytes would be claimed in the wrong place and the test would miss it.

I will call claim_movie_box with the box's starting span at moov_file and walk the resulting ClaimList. For each span, its file offset plus its length must stay within the file; I use ASSERT so a bad offset stops before the comparison reads out of range. The image bytes from begin to end must equal the file's bytes at that offset. The spans must also add up to moov_size and number exactly two, one per piece of the cut. Afterwards I free the claims next to free_movie_info so each case stays leak-free.